A design with more pins than the target device has I/O cells is only rejected late in the compile, after the early flows and clustering have already run, and the message is vague. It should be rejected as soon as it is read. The error should name the design file and give both the number of I/O cells its pins need and the number the device has.

Right now, fit builds the HOST_DESIGN and goes straight on to settings and the compile. An adder_tree.blif with 23 pins on a 3×3 grid device only fails further in, with a "does not fit" message. No flow point adds or removes a pin, so the pin count is known the moment the netlist is read. Checking it up front costs nothing and saves running flows that are bound to fail. I'll count the atom nodes where is_pin() is true and compare against the device's I/O capacity. For that I need a helper in the device-site code that walks every grid location and adds HOST_IO_SLOTS wherever host_site_class_at reports HOST_SITE_IO. I'll throw HOST_INPUT_ERROR, which the tests expect to exit with 1. The check goes right after the design is constructed, before apply_options_and_switches.

Equality has to fit, so the test for failure is a strict pins > cells. The test should check the exact message for adder_tree on the tiny device ("23 … the device has 16"). It should confirm the compile callback never runs. It should also confirm that counter.blif, whose pins fit, still reaches clustering and fails there on LABs.